The window leak test runs only 60 rounds of comparing and removing nine fruits, after 20 warm-up rounds, because each round used to be slow. Rounds are now cheap enough that more can fit in the suite's time. The test should run more rounds, so that slow growth is easier to catch.

The header comment explains the small window count: the engine took about 40 ms for each page it was handed, even one replaced at once, so a round cost about three quarters of a second. That cost probably no longer holds now that pages are handed over differently elsewhere, so the explanation is stale and the round count is needlessly low. The comparison set already runs the full thousand rounds with heap use measured directly. I raise the window rounds to 150 and the base round to 50, so the engine's page history is still full before the first count. I also drop the timing paragraph from the header rather than updating its numbers.

The allowed growth, kGrowthPerRoundMiB, stays at 0.4 MiB, but its comment is wrong now. Measured right after the rounds, the program grows by about 0.2 MiB per round, partly memory not yet returned. So the limit is twice the observed growth, not four times. The test still has to check that the window agrees with itself after every round. It should also stay within the suite's time at 150 rounds, which I need to confirm.